The stock module's screen registry only knows the main stock screen. The stock-surplus (库存报溢) and other-way stock-in (其它方式入库) screens cannot be opened by their screen names, Tt_check_rk and Tt_yd_rk. Menus and launchers that request those names get nothing. Register both so they open like the stock screen does.

Right now RegisterStockScreens makes a single RegisterScreen call, mapping "Tt_stock" to a factory that returns a Tt_stock. Screens are looked up by these string names, so anything that asks for "Tt_check_rk" or "Tt_yd_rk" finds no factory. Both classes are being built on the shared StockEntryScreen base: Tt_check_rk posts through its postLines override, and Tt_yd_rk posts through the config's post lambda. Neither is reachable until it has an entry here.

The fix is to include their headers and add two more RegisterScreen calls. Each uses the same lambda shape as Tt_stock: take the parent widget, ignore the ScreenArgs, and return a std::make_unique of the screen. Neither constructor needs anything beyond the parent, so I don't need to read any arguments. The names must match the class names exactly, because callers probably use them verbatim. A test should check that both names resolve after RegisterStockScreens runs and that each builds a widget of the right type.